A frontend that serves many boxes cannot decide where a database upload is stored. Every upload is saved under the name the window derives from the selected file, so a second upload overwrites the first. Frontends need to choose the stored name for each upload, so every box's upload gets a file of its own. The window's default naming rule must keep working for everyone else.

Right now StartDbUpload fixes FDbFileName with DbFileNameFor(FFileName), the window's own rule. A frontend has no way to change that. Two uploads made with the same selected file therefore write to the same packed file, and the later one replaces the earlier. I'll add an optional callback on TMainFrm, next to the existing observers such as OnTransferEnd. It takes the selected file's name and returns the full path for the upload. When it is unset, StartDbUpload falls back to DbFileNameFor. I'm not overriding DbFileNameFor itself: the window still uses it as its own rule, and it should answer the same as before. The temporary-file and replace-on-completion logic stays keyed to FDbFileName, so it follows whatever name gets chosen. That probably needs a check that the temp file lands in the chosen file's folder.

The test pins several things. It sets a policy that records what it was asked and returns box1.zdf, then box2.zdf. It runs two uploads with different salts, restarting upgrade mode between them. It checks that there are no exceptions, that the policy saw the selected image name both times, that each file decodes to its own blocks plus tail, that the default packed file does not exist at the end, and that DbFileNameFor(image) still returns packed.